When an OnDocData handler calls Abort, the reply body keeps going. With a chunked body, the rest of the chunks already in the buffer still reach the handler. With a length-delimited body cut on its last bytes, the normal end of document still runs after the abort. Both can give extra data or a second ending. An Abort from inside OnDocData should stop the document at that point for length, chunked and until-close bodies alike. The client should report one request done with the abort's error and be ready again.

Today GetBodyLineNext hands the non-chunked body to deliverBody. It then calls endDocument whenever FRcvdBodyCount equals FContentLength, without checking whether the handler aborted during that delivery. So an Abort on the last six bytes of a six-byte body is followed by a regular end. chunkedBody walks the buffer while bytes remain and FChunkState is not httpChunkDone. An Abort after the first chunk therefore still lets the loop parse and deliver "def" and reach the terminating chunk, which calls endDocument too. Abort clears relocation and failure state and calls pointCloseAt, but nothing tells the body code it should stop.

The body code already has a marker for "we are in the body": FNextLineHandler being TLineHandler::Body. I want Abort to set it to None, so a body being delivered stops where it is. The chunk loop then also requires FNextLineHandler to be Body, and so do both endDocument calls. This reuses existing state instead of adding a separate aborted flag that would need resetting on every new request. The until-close case probably goes through the same handler check, but I still need to look at how that path ends before I rely on it.

The test runs three replies: by length, aborting on the final bytes; chunked, aborting after the first chunk; and until the close, aborting after the first byte. A later hang-up must not revive anything. The test checks exactly one done, with error 3, state httpReady, one DocBegin and one DocEnd, and no OnDocData call after the abort.